When a scan path names a drive letter that the disk detection step never reported, the scan machine now makes up a drive for it on its own. It queries the media and disk space itself and creates a mount-point item. As a result, the software scan scope can disagree with what hardware detection found. Drives should reach the scope only through the disk step, and a path on a drive no volume owns should be dropped.

Right now `AddScanDirectory` looks up the volume that owns the path. When nothing is found and the root is a bare letter (size 2), it calls `AddLetteredDrive`. That function asks `WinGetDriveMedia` and `OSGetDiskSpace` for the drive's media and space, builds a `CQSEDeviceDrivenDrive` with `kDriveTypeDeviceDriven`, and finds or adds a mount-point item. It then keeps the drive in `m_Scope` and adds a volume for it. This duplicates what the disk step is meant to do, and it bypasses it. The disk step now hands drives to the machine through a storage hand-over that also writes media and excluded folders into the configuration. So the fallback should go. With it gone, a lettered root that no volume owns simply returns, because `root.size() <= 2`. The mount-point lookup remains only for longer roots. `AddLetteredDrive` also has to be removed from the header.

The fixtures have to change with it. The walk tests and the scope tests have to hand over the drives their paths name before the scan list is built, since nothing synthesizes them any more. A scope test should pin this down: with paths `E:\x;C:\y` and no E: handed over, only `C: C:\y` comes out. When the paths option is not in force, the handed-over drives' media decide the scope.